Much of the layer and rendering code, plus its tests, runs past the line width we want to keep. Long conditions, clamp expressions and the long PaintTo / RenderToTIEBitmap / CopyToBitmap argument lists are hard to read in side-by-side review and in narrow editor panes. Short statements sitting on the same line as a case label are also inconsistent with the rest of the code. I want these sources reflowed to the narrower width, in one uniform style, so they read cleanly and later changes produce small, readable diffs. Behaviour must not change at all.

The layer source has several lines that go well past the width I want to hold. Selected() puts the multi-select check and its return on one long line. PosX() and PosY() are one-liners, each with a full std::clamp over std::trunc of the stored double. SetPosX() and SetPosY() carry a four-part condition and its early return on one line. The alpha resample call in TIEImageLayer::CopyToBitmap, the PaintTo signature and the forwarded RenderToTIEBitmap call all overflow too. AlignedPos also writes its left and right cases as "case X: return ...;" on one line, while the center case needs a braced block, so the switch reads unevenly.

The cause is plain: the code was laid out for a wider column than the one now wanted. Nothing here is a logic problem. The fix is therefore purely a layout pass, and the goal is zero semantic difference. For each touched construct I keep tokens, operand order and comments exactly as they are and only move line breaks. The trailing "IELayerPosAlignRight" comment stays attached to the default return, and the rounding comment stays above the half computation.

I could hand-tune only the worst lines, but that leaves the style drifting again with the next edit. So I apply one consistent rule everywhere. A statement that fits stays on one line, which is why "if (!fBitmap || !dstBitmap) return;" and the one-line SetSelected body stay as they are. A statement that does not fit puts the body of an if on its own indented line. A long function body moves inside braces. Case labels always get their statement on the next line, even short ones such as "default: break;". Long argument and parameter lists are packed up to the limit and continued aligned under the opening parenthesis.

The same pass has to go over the companion files, or the code base ends up half in one style and half in the other. That covers the class declarations for TIELayer and TIEImageLayer, where the PaintTo and CopyToBitmap declarations must be rewrapped to match their definitions. It also covers the bitmap rendering implementation, meaning the RenderToTIEBitmap signature and its self-copy recursion, ApplyTables, RenderRows and UsableAlpha, and the render tests. While in the header I also fix the triple space before the comment on Width() so trailing comments have consistent spacing. Parameter types and order must stay identical between declaration and definition, so I check that after rewrapping, because a misplaced break can easily hide a dropped or swapped argument in those long lists.

The edge cases to watch are those long lists. PaintTo and RenderToTIEBitmap have many adjacent ints and bools of the same type, and reordering any of them would still compile. I compare the sequence xDst, yDst, dxDst, dyDst, xSrc, ySrc, dxSrc, dySrc, then enableAlpha, solidBackground, fTransparency, filter, false, fOperation, fOpacity before and after. In the tests I check that the loops whose bodies move to a new line, like the offset-check EXPECT_EQ loop and the zero-sizes loop, still have a single-statement body and do not silently lose their loop scope.

No new test is needed, because the observable behaviour is meant to be identical. The check is that the project still builds and that the existing suite, including the clipping, zero-size and format-offset render tests, passes unchanged. I would also diff the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.